Each message a peer sends in a frame goes out as a separate call to the link. Everything one frame sends should leave together in a single datagram on the wire. A pong should still go out at once, because any delay in it counts in the measured round trip.

Right now PeerWire::Send encodes the message, bumps datagramsSent and bytesSent, and hands the bytes straight to link_.Send. The header note says the link puts everything it is handed between two services into one datagram, so batching has to happen here, before the link. I'll have Send append the encoded bytes to a queue and add a Flush that hands each queued buffer to the link in order and then clears the queue. Counters stay counted at Send time. On(const Ping&) flushes right after queueing the Pong, so the pong and everything queued before it leave at once. As a backstop, when the queue grows past MaxQueued, Send flushes even if a caller forgot to.

Every frame path that sends now also has to call Flush, probably once per frame after Receive and the sending steps. I still need to check where those call sites are. Tests should pin down three things. Nothing reaches the link before Flush. A ping produces an immediate pong, sent together with whatever was queued before it. Going past the cap triggers a flush. Order has to be preserved throughout.